The salvage window still falls short of the intended design. Buttons have no artwork and there is no scaled watermark. Progress rows keep one fixed layout whatever the state. Without a repair job starter, pressing Repair files still prepares the window (and may leave it looking busy) even though nothing runs; Save has the same gap. When a save ends, nothing returns the window to the repaired state with a "saved" notice while keeping the preview. The window also keeps a raw pointer to the main window that can outlive it. The window should look as designed and behave predictably in each of these cases.

Today the view builds its controls in CreateControls, CreateButtons, a single CreateTexts and CreateProgressRows. ApplyWindowState applies a row of the state table covering flags, buttons, Stop, progress rows, preview, log and notice. The progress rows have one arrangement regardless of the row. The repair starter comment says that without a starter, StartRepair prepares the window and starts nothing. That leaves the window changed for a job that never runs. mainWindow_ is a plain QWidget pointer, so if that window is deleted first, the jobs could be handed a dangling pointer through the job context.

I want the state row to choose the progress-row layout as well, not just visibility, so I am splitting that work into ApplyProgressRows and the log handling into ApplyLogRule. ApplyStateNow stays the single entry point. The table's two job boundaries become explicit: the repair job ends on Repaired and the save job starts on Saving. The end of a save is different from the end of a repair. The preview must stay as it is, and the notice must say the files were saved. Reusing ApplyWindowState(Repaired) would reset the preview, so I am adding a separate FinishSave that goes back to the Repaired row, sets the Saved notice and leaves the picture untouched. For missing starters, I am making Repair files and Save do nothing at all instead of half-preparing the window. The starter becomes responsible for setting jobThreadAlive for the thread's lifetime, so the view never reports a live thread it did not start.

For artwork, LoadArtwork loads the button art once, and MakeButton takes an id, caption, tooltip and art so every button is built the same way. MakeLabel does the same for labels. CreateTexts is too broad, so I am splitting it into CreateLogAndNotice, CreateDestination and CreateEntryList. The watermark has to follow the window size, so ScaleWatermark runs from Layout or resizeEvent. I am overriding mouseMoveEvent, probably so the status text can follow the cursor over controls that have no watcher. StatusTextOf stays, renamed to take the control. Switching mainWindow_ to a QPointer makes MainWindow() fall back to the top-level window once the stored one is gone.

The work-root handling also needs tidying. ClearWorkRootReleasingPreview becomes ClearWorkRootNow, which releases the shown picture before clearing and removing the root, since a picture still on display may hold files open. I am adding WorkRootExists and WorkRootIsFolder so callers can tell a missing root from a root path that is a file. WorkFolderOf(row) gives one place to map a row to its folder, which RemoveRow and RenameFoldersAfterRemoval can share. Edge cases: removing the last row, a root that is a plain file, and clearing while a preview is showing.

The source file needs the matching implementations, and whoever owns the jobs must set jobThreadAlive inside its starters and call FinishSave when a save completes. Tests should pin down several behaviours. Repair files and Save change nothing when no starter is set. FinishSave lands on the Repaired row with the Saved notice and an unchanged preview. Each window state produces the expected progress-row layout. MainWindow() survives deletion of the stored window. Clearing the work root releases the preview first and copes with a root that is missing or not a folder.